Assigning a property on a TREE or FRAME control from script (#name.member = value) updates the stored value but does nothing more. A tree never rebuilds or repaints what it shows, and a frame never re-lays out its tabs or members. These two controls now have their own behaviour elsewhere, so property writes on them need to take effect the way they do for other controls.

In writeMember the setter runs first. When it returns kPropStoredRepaint or kPropSpecialDue, FollowUp computes a due mask, and on failure the error is raised. That generic follow-up covers repaint and focus moves. It cannot know what a frame or a tree has to do after, say, a tab or style property changes. I plan to let the property rows ask for a kDueControl bit. When that bit comes back and FollowUp has not failed, I hand off to a small dispatcher on o.type. Frames go to FrameAssigned, which gets the property name and the old value a.before. Trees go to TreeAssigned, which gets the whole Assigned record. Any other type just clears kDueControl from the mask, so a stray bit can't leak into later handling. I keep the dispatch here, next to the setter call, and not inside FollowUp, because the page-level follow-up should not depend on every control's headers.

The control handler returns either a mask or kPropFailed. The existing failure check right after it then raises err, so a control's own error message comes out through the same path. A test should set a frame property and a tree property through #name.member and check the visible effect. It should also check that a failing control assignment raises the control's error and returns 0, and that other types with kDueControl set behave as before.